The window manager's text handling assumes every character is 8 pixels wide and 16 tall. That holds only for a fixed system font. Once dialogs can carry a template font such as Helv 8, or the system font becomes proportional, the output goes wrong. Caption and icon titles get truncated at the wrong point. DrawText wraps and measures wrongly under DT_CALCRECT. Mnemonic underlines land under the wrong letter. Menu items are spaced by character count. All measuring and fitting of text should use the real metrics of the font selected in the device context, so that layout matches what TextOut draws.

Today TextWidth counts the visible characters, skipping a lone "&" and treating "&&" as one, and multiplies the count by kCharWidth. drawIconic and DrawFrame truncate the title to W / kCharWidth or (right - left) / kCharWidth characters and centre it on count times kCharWidth. DrawText uses kCharHeight as its line height and TextWidth for word breaking, centring and DT_CALCRECT. DrawMenuText places the underline at underline * kCharWidth, at a fixed y + 14. None of this looks at the DC, so it breaks as soon as a context holds a font whose glyphs differ in width or whose cell is not 16 high.

The fix is to measure with GetTextExtent on the actual DC. TextWidth gains an optional HDC. With a DC it measures there. Without one it takes the screen DC, which is probably in the system font, so current callers that pass nothing keep working. Menu code is one such caller. The mnemonic-stripping logic is duplicated in TextWidth and DrawMenuText today, so I'll move it into one helper. That helper returns the plain string and, if asked, the underline index. Both callers then agree on what is drawn.

For the underline, the per-character offset becomes the extent of the prefix before the marked character, and the span runs to the extent of the prefix through it. That copes with proportional widths where a multiplication cannot. The vertical position should follow the font rather than sit at 14. I'll put it one pixel below the baseline, at tmAscent + 1, from GetTextMetrics. For line height I'll add FontHeight, taken from the HIWORD of an empty GetTextExtent. That matches how the context reports its cell height elsewhere.

Truncation needs a fitting routine in place of the character-count division. The simplest is to shrink the prefix until its extent fits the width, returning empty if nothing fits. This is quadratic, but titles are short, and it's correct for any font. It also covers the negative-room edge case that std::max(0, ...) handled before: a width at or below zero simply yields an empty string. drawIconic and DrawFrame then centre on the measured width and use FontHeight for the background band and the vertical centring.

kCharWidth and kCharHeight should go away, so any remaining fixed-pitch assumption fails to compile rather than silently misdrawing. Code elsewhere still needs a fixed system cell height, for example for metrics. For that I'll keep a named kSystemFontHeight of 16 in the header. Every other user of the old constants will need a look when the build breaks.

Tests should pin down the behaviour that depends on metrics, not constants. Hardcoded pixel values in the existing tests need the same treatment. The inverted selection label's extent should equal the sum of its parts' extents, not 48. The menu test should place "Edit" after "File" using the measured width of "File" plus margins. Dialog base units should be checked against the rounded average letter width. New cases should check that a template font like Helv reaches every control and sets the dialog's units. They should also cover how logical font requests map to real faces and heights.